The Company, Employee and Vehicle windows each have their own nearly identical code for opening the window and for the main window's Edit command, and the copies have drifted apart. Company shows and activates its window as soon as it opens, while Employee and Vehicle do not. Company's Edit command also never raises the window, while the other two do. I want one shared behaviour for all three levels, so opening and editing act the same everywhere and later fixes only need to be made once.

Today CompanyWindow, EmployeeWindow and VehicleWindow each call OpenEditWindow and qobject_cast the window. Each Show*Window focuses an existing window through SetFocusTo, or else builds a new one, calls RestorePlace, runs its own load steps inside try/catch and reports "<Name>.Form_Load". Only ShowCompanyWindow then calls show() and activateWindow(). The Edit handlers repeat the same rule. With records at the level, fields are loaded, configured and formatted unless IsChanged() is true. With none, New<Name>() runs. Employee and Vehicle then show, raise and activate through a local Reveal; Company skips that step.

I am moving this into the shared edit code. A template EditWindowOf does the lookup. A non-template ShowEditWindow takes a make callback and a load callback and always shows and activates a new window. A thin ShowEditWindowOf<W> builds W and passes it to each window's own load lambda. EditCurrentRecord works on EditMechanics through m->ops. Keeping the shared body non-template stays close to the old flow.

Some things need checking. The kModules names have to equal the strings SetFocusTo and the error labels used before. ops.New has to map to NewCompany, NewEmployee and NewVehicle. FindLoaded has to find a window right after it is built, so ShowEditWindowOf can return it. The shared source now needs the mainscrn header for gMainScrn. Employee and Vehicle windows are now shown at creation, and Company now gets raised, so the New paths probably need a look. A test should check that an empty level starts a new record, that unsaved changes survive Edit, and that a second open only focuses the window without reloading it.